Several screens each carry their own private helper for creating picture buttons, and the copies have drifted apart. Some take a button enum and others take an image. Some size the button from its picture, while the one in the TousenDsp3 screen fixes the size at 116×69 and the row at y=366. This duplication makes the screens harder to keep consistent, and a fix to one copy does not reach the others. One shared way to create picture buttons is wanted. Every screen should use it, and each button should keep its current name, position, picture and click handler.

Right now the TousenDsp3 constructor creates its Add, Update, Delete, Print and Return buttons through a local MakeButton in the anonymous namespace. That helper takes an art::Button and an x coordinate. It looks up the picture with art::ButtonPicture, sets the object name, and hard-codes the geometry to (x, 366, 116, 69). YosoDsp has its own MakeButton that takes a QImage plus x and y and sizes the button from picture.width() and picture.height(). GraphForm has a third version that takes the enum plus x and y and also sizes from the image. Three copies of the same idea invite drift, and this file's copy is already the odd one out.

I plan to delete all three local helpers and call a single MakePictureButton(parent, name, image, x, y) instead. Its signature follows the YosoDsp copy. Passing a QImage rather than the enum keeps it general, because callers just wrap their enum in art::ButtonPicture. At the TousenDsp3 call sites, the y of 366 becomes an explicit argument, and the x values 24, 144, 264, 384 and 504 stay unchanged. The shared helper needs a home, probably a header that all three screens already include or can include. I still need to check where that is.

The subtle part is size. If the shared helper sizes each button from its image, the TousenDsp3 buttons will take the picture's dimensions instead of the fixed 116×69. I need to confirm that the Add, Update, Delete, Print and Return pictures really are 116×69, or the hit areas and layout will shift. A test should create each of these screens and check, for every button by object name, its geometry (x, y, width and height) and that a click reaches the intended slot.